The configuration window's link struct keeps the text lookup and the displayed-equipment callback as loose top-level members, mixed in with everything else it carries. They should be grouped under a program-facing part of the link, so the window's dependencies are easier to see and wire up. Existing tests must keep compiling and passing.

Right now `config::EnlaceConfig` exposes `textos` (an int to QString lookup) and `equipo` (a callable returning `core::EquipoMostrado`) as direct members. The test that checks every window text exists in every language sets both lambdas on the link and then moves it into `config::FrmConfig`. The plan is to nest these callbacks in a `programa` member of the link, which groups what the window asks of the host program. Adding more flat fields would keep the struct growing without structure.

In this test only the member paths change, to `e.programa.textos` and `e.programa.equipo`. The lambdas stay as they are, and so do the captured `claves` set and the loop over `core::kModelos`. Every other place that fills or reads these callbacks probably needs the same rename, including the window itself and any other tests, and that still needs a look. The test should keep pinning down that every text key the window requests is collected in `claves`, for each model.